The realistic-module benchmark still sets the simulated module's read timeout by hand, acting as if the vendor's driver had been configured by someone else. Now that the library sets the driver's timeouts itself when it connects, that hand setting hides whether the library really does so. The benchmark should rely on what connect sets up. It should also report the driver calls and round trips of a connect to an initialised module, alongside each export, so that users of several modules can see what opening one costs.

Today ConnectRealistic attaches the simulated module, gives it ideal calibration and a 1 ms reply latency, then calls sim::SetReadTimeout with kReadTimeoutMs before KORVELAN380_Connect. That last step stands in for a driver whose reads wait for their bytes. The library now calls FT_SetTimeouts at connect, and the simulated FT_SetTimeouts stores the read timeout on the module, so the benchmark's own call is redundant. Worse, it would mask a library that forgot to set the timeouts. I drop the call and the kReadTimeoutMs constant, and I keep the reply latency because that describes the module, not the driver setup. The header comment should say that the timeouts come from the library at connect.

The export table already lists a name, the least expected WireCount and a callable per export. Connect fits the same shape if I give it a helper. Reconnect disconnects the id, clears the trace and connects again, so the trace holds only the connect's calls. Reusing the existing entry format keeps the printing and checking code unchanged. Writing separate measuring code just for connect would duplicate it.

For the least counts I work from what a connect to an initialised module does: open, purge, set the timeouts, read the calibration record's size and then the record, and read the initialised flag. That comes to seven driver calls, with {7, 1, 1} as the entry's least counts. I document that sequence in the comment above Export. The entry does not rely on the module already being connected when the table runs, since Reconnect ignores what its disconnect returns. The threaded calls-per-second part probably needs no change, because its connects go through ConnectRealistic as before.